Several log writers each build the same output by hand: the chat text after a "say" (including the very long repeated-"lol" message) and the start of a "ClientUserinfoChanged:" line. The copies can drift apart and give different output across log formats. Every writer should produce these pieces from one shared place so they stay identical, with no change to the expected log text.

Today `ServerLogWriter::WriteSay` decides the chat text inline. When `text` equals `GameEvents::kLongChat` it appends "lol " 400 times; otherwise it looks up `ChatTexts()`. The client and family writers carry the same block. `WriteUserinfo` writes its own prefix: "ClientUserinfoChanged: ", the slot, " n\\", the raw name, "\\t\\" and the team. The Jedi Academy writer repeats that prefix. I plan a free chat-appending function next to `ChatTexts()` that takes the `LineBuffer`, because the client writer is not a server-log class and a member on one base would not reach it. The userinfo prefix belongs on the server-log base, which this writer probably derives from, with time, slot, raw name and team passed in. The writer then keeps only its model and hmodel tail. The long `ItemNames` line also gets rewrapped.

One point needs a check. The shared prefix passes the name through `AppendName` rather than a plain `Append`. If `AppendName` changes names in any way, this writer's userinfo lines will differ from today's. Tests should pin the exact bytes of a userinfo line, including a name with colour codes or backslashes. They should also check that long chat still yields exactly 400 "lol " repeats and that an ordinary index still picks the right chat text.